The UIKit-style hosting layer needs three behaviours to work and be covered by tests. First, a scroll-wheel event sent to a window with `sendScrollWheel` should scroll only the scroll view under the pointer. The call should report whether anything took the event, so that untaken events can go elsewhere. Second, a hosting controller whose `setSafeAreaRegions` leaves out the container should lay out edge to edge. Third, a hosting view added to a window's view tree should lay itself out on the next main-queue turn, using the window's safe area, without anyone asking for layout.

The hosting tests today cover controller representables becoming children, but not how input and layout reach a hosting controller or view through a real window. Three gaps matter to anyone embedding SwiftUI-style content: mouse or trackpad wheel input, the controller's safe-area regions setting, and a hosting view joined to a window by hand. I want each pinned with a test that goes through `show` and `drain`, the way a user's app would.

For wheel input, I can see two routes. The window could forward the event to some focused or first-responder scroll view, or it could hit-test at the event's location and give it to the innermost scroll view there. Two side-by-side lists make the difference visible. I'll use an `HStack` of two `ScrollView`s, each framed 195 by 400, top-aligned in a flexible frame, inside a window whose safe area starts at y 47. A point at x 300 lies over the right list and x 100 over the left. A positive `dy` should move the content's top up by exactly that amount, and scrolling one list must leave the other where it was. So the expected offsets carry forward from case to case: the right list stays at -90 after the left list scrolls by 30. Each list holds thirty 60-point rows, far taller than 400, so these small scrolls should stay clear of the content's end.

Two edge cases need the boolean result. A wheel event with no vertical motion should not count as taken, and neither should one at y 700, below both lists. In both cases nothing should move. Returning false there lets the window or its host treat the event as unhandled and pass it on, instead of silently swallowing it.

For safe-area regions, the check is the frame of a full-window colour. With all regions it should sit inside the 47-point top and 34-point bottom insets, at Rect(0, 47, 390, 763). With only the keyboard region it should fill the whole 390 by 844 screen. Whatever feeds insets from the window into the controller's graph probably needs to consult the regions before passing them on. That code still needs a look.

The last case is a `UIHostingView` added with `addSubview` under a plain `UIViewController`'s view, with no explicit layout request. After one drain of the main queue, its graph should report insets of 47, 0, 34, 0, and the fill should land at the same safe-area rect. The test deliberately leaves out any layout request, so that joining a window alone has to schedule the pass.